The text menu listing and the toolbar listing disagree with what the window shows. A submenu item whose submenu offers nothing to choose is greyed in the window, but the listing shows it as enabled. The same goes for a toolbar button that only opens such a menu. The listings should mark exactly what the window greys, so that they can be trusted, for example in tests.

Right now the rule "can this be chosen" lives only in the Qt builders. MenuBarBuilder::askStates combines isEnabled with menuOffersAnItem on the submenu. ToolbarBuilder::refreshStates combines isEnabled with a check for an execute proc, no menu, or a menu that offers an item. describeMenu and describeToolBars look only at isEnabled, so they mark too little as disabled. I'm moving the rule into the host model as isAvailable on AVMenuItem and on AVToolButton. Both the builders and the describe functions will call it, so the two cannot drift apart again. Copying the condition into the describe functions would leave two copies of it.

menuOffersAnItem moves into the host layer and is declared next to AVMenu. It now recurses through isAvailable. Separators still count as unavailable because isEnabled rejects them. A button with an execute proc stays available even when its menu is empty. A test should check that a submenu item whose submenu holds only disabled items or separators is listed as "(disabled)". It should also check a button that opens only such a menu, and show that a button with an execute proc is not marked.